Wide (UTF-16) text held in byte strings reads back wrong when a code unit has a byte of 0x80 or above, such as "é" or many CJK characters. Decoding should return exactly the units that were stored, and the two places that convert should behave the same.

Right now fromWideBytes builds each unit from `wide[i] | (wide[i + 1] << 8)` with no cast to unsigned char. If ByteString indexing gives a plain, probably signed, char, then a low byte of 0x80 or more sign-extends and fills the high byte with ones. So U+00E9 comes back as 0xFFE9. fromLittleEndian in the converter file, which feeds utf16ToGbk, has the same flaw. The packing loop is also written twice. I want one pair of little-endian helpers next to encodeFromUtf16, with the unsigned-char casts in the decoder. Both files would call them and drop their own copies, so the bug can't return in just one of them.

toWideBytes keeps appending two zero bytes as the terminator. fromWideBytes decodes everything and then cuts at the first zero unit. If there is no terminator, find gives npos and substr keeps the whole string. An odd last byte is still ignored, as the old `i + 1 < size` bound already did. Tests should round-trip units with a high byte in either position (U+00E9, U+8080), cover a missing terminator and an odd length, and check utf16ToGbk on non-ASCII text.